When the program cannot connect to the database, the line it writes to standard error reads "Motivo informado pelo Firebird:" followed only by the engine's raw English message, such as "Unable to complete network request". Operators reading the journal in Portuguese often cannot tell whether the server is down or the login was refused. The line should give a short explanation in Portuguese first and the engine's own text after it, still on one line. The engine's text stays so support can search for it.

Today the test that checks the standard-error line on a failed connection expects the prefix to end in "Motivo informado pelo Firebird: " and only checks that the line contains the engine's text. It covers three cases: server down, wrong password for SYSDBA, and an unknown user. Both refusal cases produce the same engine message, "user name and password are not defined", so one Portuguese explanation fits both. The server-down case gets its own: "A conexão com o banco de dados caiu". For the refusals I expect "recusou o usuário ou a senha".

The prefix becomes just "Motivo: ", because the text after it is no longer only Firebird's words. In the data-driven test I add an "explained" column next to "reason". The test checks that the line contains both, and that the explanation comes before the engine text, since that order is the point of the request. The sites that build the line, the principal form's reportConnectionFailure and the command-line backup tool, already drop the old wording. They switch from replacing newlines with " / " to calling simplified(), so a multi-line engine message still collapses to one journal line. I also apply simplified() to the backup-copy error. Where the Portuguese explanation itself gets composed into the reason still needs a look. It probably happens in the caller before reportConnectionFailure.

Some checks stay as they are: standard error must not contain the password, and the configuration file must stay exactly as written. Adding explanatory text must not echo the user's credentials. The test should pin down the new prefix, both fragments in every row, and their order.